There is no way today to type a raw SCPI command to a connected module and see its answer. Users want a SCPI console for manual queries and troubleshooting. Like the other module actions, it should be enabled only while a connection exists.

This file keeps two name tables. connectionActions lists the actions that only make sense with a live module link, such as actionSetVset, actionStatistic and actionEmissionParameters. alwaysEnabled lists actions like actionAbout and actionConfiguration that stay usable at all times. The engine is gaining a ConsoleLine request code, enqueueConsoleLine() and a consoleChannel() that forwards the raw answer. So the new console window's action, actionScpiConsole, has to be gated like every other action that talks to the module. If it is left out of both lists, it probably keeps whatever default enabled state the form gives it. Then a user could open the console with no engine to queue lines on.

Adding it to connectionActions is the natural fit. Sending a line needs a connection, so it does not belong in alwaysEnabled. The action itself must still be created under exactly that object name in the UI form, and that needs a check. A test should confirm that actionScpiConsole is disabled while disconnected and enabled after connecting, the same as actionEmissionParameters.